The header comment of this benchmark file has ragged line breaks. One line stops early after "Cyrillic and", and the goals sentence and the --huge sentence are run together and wrapped mid-sentence. The comment should read cleanly, with each idea starting on its own line and the wording unchanged.

The top-of-file comment describes the benchmark. It first lists the file kinds that get viewed, then the goals (view no slower than the plain loop, memory at most 1.2x the file, or 1.5x for 50 MB of line ends), then what --huge does instead. Right now the list of files breaks early after "Cyrillic and", and its last words land on the same line as the start of the goals. The goals then wrap into the --huge sentence, and "huge())." dangles on a line by itself. Someone reading the header can't easily tell where one thought ends and the next begins.

I'll finish the file list on one line, give the goals their own line, and put the --huge sentence on its own line too. The wording stays exactly the same, so the stated limits and the pointer to huge() are untouched. This is a comment-only change. Nothing else needs to change, and there's no behaviour for a test to check.